The catalogue can tell whether a device with a given family, type, size, speed and stroke exists, but a caller cannot get that device's record back. I want to look up the matching model and receive its record, with nothing returned when it is missing or its values cannot be converted.

Today `CheckDevice` reads the lookup table with `readLookupTable(family, isNewType)`, finds the model with `FindModel`, and reduces the outcome to an int code, 0 when found and 1 otherwise. The record itself is thrown away, so any caller that needs the model's data must repeat the table read and the search. I am adding a lookup that takes the same inputs and returns `std::optional<DeviceRecord>`. It copies the record out, since the pointer from `FindModel` points into a local list.

A missing or unreadable list still calls `tellNoDevListFileShort()` and gives nothing back. A model that is found but fails `CanConvert` also gives nothing, so callers only see records they can use. The argument order here, family before isNewType, differs from `CheckDevice`, so call sites need care. A test should cover four cases: a found convertible model, a found but non-convertible one, no match, and a missing list file, checking the notice only in the last.